Loading large layout files spends too long in the text reader. It should get faster, but it must keep accepting exactly what it accepts today. That includes binary data whose byte digits are split by whitespace and quoted strings with doubled quotes next to non-ASCII characters.

The lexer hands back each Token by value, and every identifier's text is copied into a QString. Binary blocks are decoded by testing each character with HexValue and IsSpace. I plan to cut that work. Tokens will be filled in place, identifiers will stay as views into the layout text (which outlives the tree), keywords will be compared case-insensitively without building strings, and binary characters will be classified through a table built at compile time. The risk is that a tighter loop quietly stops treating whitespace as transparent inside a byte, or mishandles a doubled quote inside a string that also holds multi-byte UTF-8 data.

I want a test that pins both cases before I touch the reader. In the binary block, one byte's digits sit on either side of a newline ("0" then "3") and another's on either side of a tab ("4", tab, "3"). The block must decode to bytes 03 41 42 43 44. The Caption joins 'é''ü' with a separate string made of a single doubled quote, and it must come out as é'ü'. This exercises concatenation and the doubled-quote escape right next to multi-byte characters. The existing test for empty FileData should still hold.